When a skin manifest row fails validation in ParseRow, the row it was given can come back partly filled in: its frame count is already set even though the row was rejected. A rejected row should leave that value untouched, so callers never see half-parsed data.

ParseRow writes into its output parameter in several ways. The frame-count check assigns `row.frames` inside the condition, as `(row.frames = fields[4].getIntValue()) < 1`, and then compares `row.frames` against `kMaxFrames`. That check runs before the alpha/opaque check and the label check. So a row whose frame count is out of range, or whose sixth field or label is bad, returns with `row.frames` already overwritten. `row.alpha` and `row.label` are set only in the success branch, and frames should behave the same way. Whether `row.width`/`row.height` are also filled early by `ParseSize` still needs a look.

I'll make the check read only: `fields[4].getIntValue()` is compared against 1 and `kMaxFrames` without assigning. Then I'll assign `row.frames` in the final else, next to alpha and label. Calling `getIntValue` more than once is cheap, and it keeps the condition chain in the same shape. The `containsOnly("0123456789")` guard still runs first, so any value that reaches those comparisons is digits only. A test should pass a row with a valid frame count but an invalid sixth field and check that the caller's preset `frames` is unchanged. It should also check that a valid row still gets the right count.